The problem list rescans the whole file and rebuilds every entry after each edit, so it gets slow on large files. Only the cards an edit touched should be checked again, with the list staying correct and clickable. The window tests must keep working once the list becomes a model-backed view.

Today the panel holds a QListWidget and a vector of entries, each with a card and its objects. Refresh rebuilds all of them after every step, which costs time in proportion to the whole document. The plan is a QListView over a list model. The model keeps each card's findings as its own segment and replaces only the segments of the cards a step touched, along with the checks that span cards. A row's text is built when the row is shown, because object line numbers shift with every edit above them. Storing text ahead of time would go stale.

This test file reaches into the list directly, so it has to follow the switch. ClickEntry gets the row's rectangle through visualRect on the model's index(row, 0), where it used to call visualItemRect. The close check now reads model()->rowCount(). One edge case is that an empty list still shows one row, "没有发现问题". Once the file is closed, though, the model has no file open, so the count should be 0. The test should confirm that closing really empties the list and that clicking a row still goes to its entry.